`Phase::Normalize` runs several times per channel and per report. Most phases are already normalised, yet every call still pays for an out-of-line function call before the quick check. The already-normalised case should cost as little as possible, and results must stay exactly as they are now.

Today `Normalize` lives out of line. It first returns false for a non-finite `Low`. It then works out the sign of `static_cast<double>(High) + Low` and returns true when `Low` already lies strictly inside (-1, 0) or (0, 1) with that sign. Only after that does it fall through to `std::ceil` or `std::floor` and the `FitsInt64` check. The early return is the hot path, but callers cannot reach it without a call. I move that sign-and-range check into an inline body in the header and send everything else to a private out-of-line helper. That keeps `cmath` and the int64 logic out of the header and leaves the public interface unchanged.

The finiteness test now runs after the quick check, so the order changes. A NaN `Low` fails every comparison, and an infinite `Low` fails the bound in its direction, so both still reach the helper and still return false. A zero `Low` also skips the quick path, as before. The helper repeats the `negative` computation, which is cheap, and I would rather not widen its signature. Tests should cover both signs in range, `Low` of 0, ±1, a whole part that moves, one that does not fit, and NaN and ±infinity. Each should check that the returned value matches the old behaviour and that the phase is left unchanged on failure.